Copying a picture puts it on the clipboard as an image plus an SVG drawing, but the PNG is encoded on the GUI thread at the moment another program asks for it, and again on every request. With large pictures a paste elsewhere freezes our window while the encoding runs. I want the PNG encoded off the main thread as soon as the picture is copied, kept once made, and skipped if the clipboard drops the picture first. Before the application hands its clipboard over on exit, both the PNG and the drawing should be complete.

Right now `copy_picture_to_clipboard` builds a `PictureMimeData` that stores the image with `setImageData` and adds "image/png" and the SVG type to whatever `QMimeData::formats()` reports. When "image/png" is requested as a byte array, `retrieveData` writes the stored image into a `QBuffer` with `QImage::save` right there in the callback. That is the GUI thread, and nothing is cached, so every request encodes the whole picture again. The SVG already works the way I want: `make_drawing` runs the maker once and keeps the bytes. `make_clipboard_drawing` only forces the SVG, so the PNG is not prepared ahead of time.

The fix is to start encoding when the picture is copied and let `retrieveData` return the finished bytes. I'll put the encode on a thread pool that the caller passes in. That way `copy_picture_to_clipboard` gets a `QThreadPool &` parameter, and its callers must be updated to pass whichever pool the application uses for this. The encode itself moves into a helper in its own file so it can be called from the pool task. The mime data and the task share a small object holding a mutex, a wait condition, the bytes and a `made` flag. A request that arrives before encoding finishes blocks until it is done. That still waits, but only for the remaining part of a single encode.

I could keep encoding lazily in `retrieveData` and only add a cache. That removes the repeated work but still freezes the UI on the first paste, which is the case users actually hit. Another option is to encode eagerly and synchronously inside `copy_picture_to_clipboard`, but that moves the freeze to the copy action instead.

Lifetime needs care. The clipboard can replace or delete the mime data before the pool task runs, so the shared state is a `shared_ptr` that the task holds too. The mime data's destructor clears an atomic `wanted` flag, and the task then skips encoding. It still sets `made` and signals, so no waiter can hang.

The task captures its own copy of the image, and that matters for the renderer. The renderer probably reuses its image buffer only when no one else holds it. That needs checking, but if it is true, the task must release its copy before it publishes `made`. Otherwise a caller woken by the signal could trigger a redraw while the task still holds a reference.

`formats()` will list only "image/png" and the SVG type. Qt's own image format drops out because I stop calling `setImageData`. I need to check that nothing in the app pastes through `imageData()`. `make_drawing` becomes private, and `make_clipboard_drawing` calls a method that makes the drawing and then waits for the PNG, so both are ready before handover.

Tests should check several things. Requesting "image/png" returns the same bytes the helper produces, and they are encoded once. Destroying the mime data before the pool runs leaves the task finishing without encoding and without deadlock. The forcing path waits for both formats. `formats()` reports PNG first, then the SVG type.